When the window moves to a screen with a different device pixel ratio, the maze pictures and picture buttons stay at the resolution picked when they were first created. They look blurry or coarse. Pictures should always be drawn at the ratio of the screen the window is on now.

Right now addControls reads devicePixelRatioF() once and hands PlayfieldWidget::addPicture a QPixmap that loadPicture has already resolved for that ratio. PictureButton does the same in its constructor. So the choice between the plain and the @2x drawing is frozen at creation. A widget built before it is shown, or a window later dragged to another screen, keeps the wrong drawing. I could listen for screen-change events and reload everything. It is simpler to hold the file name in a PictureFile and resolve it when painting with at(devicePixelRatioF()). It only reloads when the chosen drawing (1 below 1.5, 2 from 1.5 up) actually changes. That means addPicture takes a file name, and addControls stops computing a ratio and passes pictureFile(child.picture) instead.

Keying the pixmap cache on the drawing, not the raw ratio, keeps ratios like 1.25 and 1.0 from making duplicate entries. An empty pressed picture must stay empty and must never be loaded. A test should check that painting at ratio 1 and then at 2 switches to the @2x drawing where one exists, and falls back to the plain drawing where none does.